Writing an image over an existing output has several problems. If the output name is a symbolic link, the link is replaced by a plain file. The new image does not keep the old file's permission bits. A power cut just after the run can leave the name pointing at an incomplete image. When writing fails, the message gives no system reason. An input that is a FIFO can hang the run, and a folder or device given as a name is not described as what it is. The output should replace only the file at the end of any link chain, keep its permissions and survive a crash intact. Refusals and failures should say why.

Today this POSIX layer does three things. IdentifyFile records whether a name exists and whether it is a regular file. CreateScratchBeside makes an unnamed scratch file, or a hidden named one if that fails. CommitScratch gives an unnamed scratch file a hidden name from mkstemp, closes it and renames it over the target. The rename runs on whatever name the caller passes. No data is flushed to disk before the rename, and the folder is not synced after it. The new inode gets whatever mode the scratch creation gave it, probably a restrictive one. A failure comes back as a bare false, with no errno text. FolderOf is private to this file, and the Windows file has its own private copy.

The link problem comes from renaming onto the name itself, which swaps the link for a regular file. I want a LinkTarget that follows the chain with lstat and readlink. A relative step resolves against FolderOf of the current name. I stop after 40 steps, the limit the system itself uses for loops. A readlink that fails, or fills the 4096-byte buffer, returns the current name. That makes a dangling link resolve to its final missing name, which the header describes as replaceable. The caller renames onto that name, so every link along the way stays a link. FolderOf has to become public because the caller needs it too. I will move it out of the anonymous namespace and declare it in the header, and do the same on Windows. There, LinkTarget just returns the path, since symbolic links need privileges few users have.

For durability, CommitScratch first copies the target's permission bits when the target is a regular file, using mode & 07777 through fchmod. Then it runs fflush and fsync, names the unnamed file, closes, renames, and fsyncs the folder. I treat a failed folder fsync as harmless, because some file systems cannot sync a folder. I also pull the mkstemp-then-link step into NameUnnamed, so CommitScratch reads as one chain.

For reasons, both CreateScratchBeside and CommitScratch take a reason string filled by LastSystemError, which wraps strerror(errno). I must capture errno right after the step that failed. If syncing or naming fails, I record that failure before fclose runs. If fclose then fails, it must not overwrite the reason, which is why the reason is only set when ok is still true. A rename failure gets its own reason. On any failure the linked name is unlinked, as before.

For inputs, OpenRegularFile opens with O_NONBLOCK so a FIFO with no writer does not block. It then checks the kind with fstat on the same descriptor, so there is no gap between the check and the open. Only a regular file is kept: I clear O_NONBLOCK and fdopen it. KindOf maps the mode to the new FileKind enum, and IdentifyFile sets kind as well as regular, so messages can use FileKindName. The caller in the generator needs updating to work out the destination and to pass the reason through. Windows needs the same signatures.

Tests should cover several cases. Writing through a relative symlink chain leaves the links in place and updates the file at the end. A dangling link gets its target created. A 0644 or 0755 output keeps its mode. A FIFO input is refused at once, and the message names it as a FIFO. An output in a read-only folder fails with the system's text. No hidden scratch file is left behind afterwards.